The test suites choose loopback addresses for their simulated clocks and modules from the process id, each with its own formula. Two test processes can end up with the same address, and the suites' address ranges can overlap, so tests running in parallel can collide on the module's port and fail intermittently. Every test process should get addresses no other running test process holds.

Right now ClockAddress(k) builds 127.0.0.0 plus ((k & 3) << 22 | pid & 0x3FFFFF). Only two bits of k survive, so k = 4 lands on the same address as k = 0. A pid that doesn't fit in 22 bits is truncated, so two processes can share an address. The CLI and diff-config tests derive 127.33.x.y and 127.34.x.y from only the low 16 bits of the pid, so pids 65536 apart collide. Those ranges also sit inside the space this formula covers, so a clock address can coincide with another suite's module address. Tweaking the bit layout can't fix this, because a pid has more bits than the space leaves room for.

So I'll have all three suites go through the shared allocator in support/loopback.h and call LoopbackLease::Take(10001), the same way the other suites now do. The exporter tests ask for the same k more than once. That means I keep one lease per k in a function-local static map for the whole process, so repeated calls return the same Ip() and the address stays held until exit. The lease is held for the life of the process, not per test, and the map isn't thread-safe, which is probably fine for these tests. A test should check that ClockAddress(k) is stable across calls and differs for different k.